When a mesh with no vertices is among the inputs to CombineMeshes, the combined mesh's bounds can come out different from what RecalculateBounds gives for the same result. This shows most clearly when the bounds are already NaN along an axis and the empty input comes last. An input with no positions should leave the bounds exactly as they are, bit for bit. That way the bounds built during combining always agree with a fresh recalculation, whether the submeshes are merged or kept one per input.

In AppendGeometry, after the positions are written, out.inputBox is set from BoxOfPositions over the new range. The code first tries WidenByBoxOf(out.bounds, out.inputBox, true) and falls back to WidenByPositions when that call declines. For n == 0 the fallback is harmless because it walks no positions. The box path is the problem. Whatever BoxOfPositions returns for an empty range is still a box, and WidenByBoxOf can probably fold it into out.bounds. Once the bounds hold NaN along z, no box of positions can stand for "nothing was added". Combining its extremes with NaN can leave a different bit pattern from the one RecalculateBounds produces, since that only ever visits real points.

The smallest sound fix is to skip widening entirely when n is zero. I could instead give BoxOfPositions a special empty result and teach WidenByBoxOf to reject it. But any sentinel still has to go through min/max against NaN, and its order sensitivity is exactly what the fallback exists to avoid. Guarding on the count says what is meant: no positions, no change. out.inputBox is still computed for every input, because the submesh box may use it. The comment by the SSE2 transform also needs rewording so it describes how the bounds are widened from the positions just written.

The existing RepeatedSourcesKeepTheOrderDependentBoxes test should gain an empty mesh after the last copy of repeated. The unmerged submesh count then becomes 6 while the merged count stays 1. The collision checks are unchanged, because the empty mesh adds no triangles and the last index is still 15. The key new check captures GetBounds before RecalculateBounds and compares it afterwards with memcmp, so any bit-level difference in the NaN z bounds fails in both the merged and unmerged runs. The per-submesh box comparison continues and now covers the empty submesh too.